The layout sizes of the command grid (pages, rows per page, total rows) are spread around: the form class holds PageCount and RowsPerPage, the command-name header holds kRowCount and kRowsPerPage, and the widget constructor hard-codes 150. Code that only needs a count has to pull in unrelated headers, and the copies could drift apart. These sizes should have one source.

Right now the config save and clear handlers include the command row-name header only to get kRowCount. The save handler also reaches into Ui_Widget::PageCount when writing tab names. The widget constructor loops to a literal 150, and the fuzz check computes the page bound as kRowCount / kRowsPerPage. So the same layout numbers are defined in two places and written out by hand in a third. If the form ever changes, one of them can easily be missed. My plan is a small header that exports PageCount, RowsPerPage and RowCount, and every user includes it. I'm not keeping the Ui_Widget statics as the source, because then non-UI code such as the fuzzers would have to depend on the generated form header. The form header includes the new one and drops its own statics.

In this file that means swapping the rowname include for the counts header. kRowCount becomes RowCount in the clear and save loops, and Ui_Widget::PageCount becomes PageCount. The loop bounds stay the same: zero-based with < in clear, one-based with <= in save. The load, run, send and constructor code change the same way. I still need to check that rowname.h no longer defines conflicting names and builds against the shared values. A test should pin down that RowCount equals PageCount times RowsPerPage. The fuzz check that PageOfRow(listed) equals (listed - 1) / 25 and stays below PageCount does not cover that relationship.